The trend window marks the comparator's nominal and bin limits only on the trend plot. The histogram beside it has no such marks, so a reader cannot see where the readings fall against the limits. The histogram should draw the same limits as vertical lines at their values and keep them in place when the plot area resizes.

Today TrendPlot keeps limits_ and a vector of QGraphicsLineItem pointers. SetLimitLines returns early when the values are unchanged. Otherwise it grows or shrinks the items: the nominal is solid, and the bin limits are dashed and get lighter as the bin widens. Place then maps each value to a y inside the plot area and hides any line that falls outside it. The histogram needs the same thing turned on its side. Copying that code would duplicate the styling, so I'm moving it into a shared LimitLines helper. It takes the chart and a horizontal or vertical orientation. Set reports whether anything changed, and Place takes the area plus a value-to-coordinate mapping. Inside TrendPlot the member has to be written benchbridge::LimitLines, because the LimitLines() accessor hides the type name there.

HistogramView has to re-place its lines whenever the counts or axes change and when plotAreaChanged fires. Its mapping goes through the value axis's ToPlot, so it stays right for whatever scale that axis uses. TrendWindow then passes a copy of the limits to the trend plot and moves them into the histogram. A test should check that the histogram holds the same values as the trend plot. It should also check that exactly one visible nominal-coloured line sits at the mapped x of the nominal, to within half a pixel.